When the program saves its settings, it writes its whole in-memory copy over the file. So anything the user edited by hand in that file while the program was running is silently lost at the next save. A save should carry over only the program's own changes and leave the user's edits in place.

Today the file is read once at construction, and again in readFileAgain. After that, sync() hands encode(m_values) to AtomicFile::write. Because m_values is a snapshot from the last read, every hand edit made since then gets overwritten with old values. The changed() hook only sets m_pending and schedules a write, so nothing records which keys the program actually touched.

I will keep a set of the keys that were set or removed since the last good write. At sync I re-read the file and apply those keys to what is on disk: each is inserted if m_values still holds it, and dropped if not. I then write the result and take it in as the new values, announcing every key that differs, so views pick up the user's edits too.

If the file can't be read or doesn't parse, I fall back to m_values, as before. I clear the set only when the previous file was not kept. The reading and announcing code moves out of readFileAgain so both paths share it.

A test should edit one key on disk, set a different key in the program, sync, and check that both survive. It should also check that the edited key is announced.